In the Slovak UI, file dialogs still label folders with the English type "Folder" instead of "Priečinok". The Slovak screenshot of the file dialog should show this, and it currently opens in an empty default location where the problem can't be seen.

The Qt translator wrapper already retries "QPlatformTheme" lookups under "QDialogButtonBox", because the Slovak qtbase file keeps button texts there. Qt asks for the "Folder" file type under the icon providers' contexts, and with a platform disambiguation as well. The Slovak file keeps it under "QFileDialog", so the lookup fails and English leaks through. I'll turn the single special case into a small table of asked→held context pairs. It covers QAbstractFileIconProvider, QFileIconProvider and QFileSystemModel mapped to QFileDialog. When the disambiguated lookup in the held context is empty, I retry without the disambiguation. A test should check the exact call with "All other platforms".

For the screenshot, the dialog currently opens with an empty directory, so it has nothing to list. I'll give it a backups folder under m_folders. That folder holds a subfolder named Archív and an empty .txb file, written by a small writeFile helper that expects the open to succeed. The type column then visibly shows the translated folder type. The accented names also check that non-ASCII paths render.